An in-process scan parses the scanner's supported-settings document twice, once to build the source settings and once to check the offer. This is wasted work on a large document. Each scan should parse it once, and a source the scanner lacks should still be reported first as a command-line error.

In scan_page_inproc, after read_supported, the code calls source_settings_document with the raw supported text, and that function loads its own MSXML6StoreSTL. Afterwards offer_problem loads the same text into a second store. The document is parsed twice for nothing. I want to load it once into a local store, offered, and pass that store to both functions. For that, source_settings_document takes the store instead of the text, and offer_problem gets an overload taking a store, which reads the document without changing it.

The settings document is built by changing the parsed document, so the offer check has to run on the store before source_settings_document touches it. That would change which error is reported first. To keep it, I compute the offer result early and keep it, still return kExitUsage when settings fail, and only then take the kept offer problem. An unparsable document must still give "do not parse": the store overload checks SeekRoot, since a store has a root element only when its text parsed. The combined-scan test has to build a store and pass it, and it should check that the load succeeds.